The crew action-area tests only read the shared action table through its struct members. That check uses the same compiler and layout as the roster, so it cannot catch a table that no longer sits where the separately built crew module expects it.

I want a test that reads the table as raw bytes at the published offsets. In a 32-bit process (the linux-x86 preset), these are the crew add-on's own offsets. In a 64-bit build, the fields keep the same order with pointer-sized handles. The test should cover a declared area and an activation written by the crew module and then taken back by the roster.

Today the CrewAreas fixture checks the shared ActionStructure through member access. Examples are table->activatedVessel, table->activatedId and entry(base, id), along with what roster.PollActionArea() returns. Those checks confirm the roster and its own header agree with each other. They say nothing about the bytes a module built apart will read. If a field moved, changed width or gained padding, both sides of a member access would move with it, and every existing test would still pass. A separate test does compile the header with g++ -m32, and the header asserts its offsets in a 32-bit build. Even so, nothing looks at the live table in this process after the roster has filled it and the crew module has written into it.

So the new test should go to the table's start, add a byte offset and read the field raw. In a 32-bit process I can write the offsets down as literal numbers, because that is the add-on's layout: inUse at 0, the vessel handle at 4, position at 8 with z at 24, radius at 32, id at 40, enabled at 44, soundFile at 48, label at 148, and then entryCount, activatedVessel and activatedId at 968968, 968972 and 968976. For a 64-bit build there is no outside layout to match, so I fall back to offsetof on ActionAreaEntry and ActionStructure. That still checks the order and the reading code, even though the numbers come from the header there. A small chooser keyed on sizeof(void *) picks one of the two, so the same table of expectations serves both builds. For position.z in 64-bit I add 16 to the offset of position, which is two doubles in from the start of the vector. In 32-bit the same arithmetic gives 8 + 16 = 24, so the two columns agree.

Each field is described by a name, an offset, a kind and the expected value. There are four kinds. An int is read as int32_t, a number as double, and the owner handle as OBJHANDLE, each copied out with memcpy so alignment and aliasing do not come into play. Text is compared as a NUL-terminated string. For the handle, the expected value just says whether it should be the owning vessel or null, because the real handle is only known at run time. A SCOPED_TRACE with the field's name makes a failure say which field moved. Comparing doubles exactly is fine here: 5 and 2.2 are stored from the same literals I compare against.

The test first declares area 7 at (5, 0, 2.2) with radius 5, the click sound and the label "Mill". It then asserts that this landed in entries[0], the first free entry, so the entry-relative offsets really are offsets from the table start. It also checks that entryCount reads 1.

Next comes the activation path, which is where the other module writes. I put the crew member on EVA at the area and activate through simhost. Then I read activatedVessel and activatedId raw and expect the base and 7. PollActionArea() should return 7, and after that both fields should read back as null and 0. This pins down that the crew module writes and the roster clears at the same bytes.

The file needs <cstddef> for offsetof and size_t, and <cstdint> for int32_t. Nothing here depends on the platform, which suits the ongoing work to make the tests run on Windows as well.